Basic routines with untyped value parameters get a faster body only when the call passes Integers. A routine whose parameters are only ever read as values and given Doubles, such as a numeric helper called in a loop or a recursive function over floating-point arguments, always runs the generic body and pays the untyped cost on every read. The wanted outcome is that such routines also run a body compiled with those parameters as Doubles whenever a call passes Doubles. Behaviour and error positions must stay exactly as for the body as written.

Right now `resolveRoutine` resolves the body as written and then calls `addIntegerBody`. That function copies the scopes declared before the body and retypes every parameter marked `integerWhenGiven` as Integer. It resolves the body a second time in those scopes and, if that compiles, wraps both bodies in an `IntegerEntryNode`. At run time the node checks that every listed slot `isInt()` and picks a body. If the second resolve throws a `ScriptException`, the routine keeps only the body as written. Doubles have no path at all, so a parameter that only ever holds Doubles is always read through the untyped body.

The natural generalisation is to make the per-kind work a helper, `typedBody`, that takes a `TypeTag` and returns the slots plus an optional body. I call it once for Integer and once for Double. Each call starts from its own copy of `declared`. The second resolve must not see the first one's retyped parameters. That is why `declared` is passed by const reference and copied inside the helper. A helper that finds no marked parameters returns an empty result without touching `current->scopes`. A compile failure is swallowed and leaves the body null, so each kind stands or falls on its own. Only if both bodies are null do I leave `routine.body` alone. `routine.integerBody` still points at the Integer body, which may now be null when only a Double body exists. Whatever reads that field probably needs a look to make sure it tolerates null.

I prefer one entry node with both typed bodies over stacking two nested entry nodes. The dispatch becomes a flat check: Integer body if every slot holds an Integer, else Double body if every slot holds a Double, else the body as written. The node moves from an `isInt()` test to comparing `Value::Kind` exactly. That matters for Doubles, where an Integer argument must not select the Double body. The node copies the line and column of the body as written onto whichever typed bodies exist, so errors land in the same place. The parameters also need a `doubleWhenGiven` flag, set by the inference pass that currently marks integer parameters. That pass is probably also where the decision about whether a typed body is worth compiling belongs. The header needs the declaration changes and the include for the entry node's `Typed` struct.

Edge cases. A routine may have Integer-eligible and Double-eligible parameters that differ. Then each typed body only retypes its own set, and a call matching neither falls through. A routine may also have no parameter of a kind. Then its body stays null and `holds` returns false before looking at any slots.

Tests should pin down these cases. A Double-only parameter routine gives the same results as before when called with Doubles, Integers and strings. A routine whose Double body fails to compile still runs correctly. Mixed calls pick the body as written. Runtime errors inside any typed body report the same position as the body as written.